Orvane is meant to run as one copy, but a later start, such as opening a lesson from the file manager or passing something on the command line while Orvane is already open, only gets the "already running" notice. Whatever was asked for is lost. The running copy should receive the request and carry it out, and the later start should exit quietly with success. A start with nothing to pass on should still show the notice and exit with a failure code. Separately, when an installed copy cannot use the teacher's own folders (for example a read-only home), the teacher should be told once the opening screen is up, not left to find out later.

Today StartOrvane takes nothing and returns a plain bool. When platform::claimSingleInstance fails, it calls TIntroF::LMDOneInstance1Custom and returns false, so the caller has no request to forward and no exit status to report. The first copy also has nothing listening for later starts. I want StartOrvane to take the parsed StartRequest and return both whether it started and an exit code. A later start whose request is not None tries InstanceChannel::handOver. If the running copy accepts, this start returns {false, 0}. If the hand-over fails, or there was nothing to hand over, it falls back to the old notice and returns {false, 1}. The caller, probably main, has to change to build the request and use that code. That still needs a look.

In the first copy, listenForLaterStarts opens the channel before the intro window is created. Its callback only parses the text with StartRequest::fromText, refuses anything it cannot parse, and schedules CarryOutStartRequest with a zero-delay timer on IntroF. I defer the work instead of acting inside the callback so that it runs from the event loop, not in the middle of the channel's own handling. If listening fails I only log a warning, because the copy itself is still usable.

The copy's own request is handled in a zero-delay timer after IntroF->show(). That timer first calls reportUserFolders, which shows a warning box only when UserFoldersProblem has content. Then, for a real request, it calls createRunAndInputScreens before CarryOutStartRequest, since the request probably needs those screens. createRunAndInputScreens is also triggered by the paint filter and the LatestCreationMs timer, so I should confirm it does nothing on a second call. Tests should cover the exit codes on hand-over success and failure, a None request behaving as before, and the folder warning appearing only when there is a problem.